Recording sessions will flash any image, even one that was never approved in the record database. Stations need a way to refuse images without approval. This should be settable per station in the profile ("Record"/"RequireApproved") and per run with a `--require-approved` command-line option.

Today RecordSettingsFromProfile fills database, forward and station from the profile. AddRecordOptions registers command-line overrides such as --forward, which takes a value and returns an error string when it is empty. Nothing in RecordSettings says whether the image has to be approved, so the flash path has no way to decide it. I'll add a bool requireApproved to RecordSettings, defaulting to false so current setups behave as before. The profile reads it with GetInt("Record", "RequireApproved", 0) != 0, so any nonzero value turns it on. A plain Flag on the option table sets it from the command line.

The flag can only turn the check on, never off. That seems fine because the default is off and the profile is the place for a station-wide setting. The actual refusal belongs with the approval logic in tools/cli/Approval.h and the flash code, which probably still needs wiring up and a look. Tests should cover three things: an unset profile leaves the setting false, RequireApproved=1 sets it, and --require-approved sets it even when the profile says 0.